The page-button caption (the vertical text on a tab) always starts at a fixed horizontal offset. When the font's line height is large relative to the tab's width, the caption runs past the tab's right edge and is clipped. It should shift left only as much as needed to fit, but never past the tab's left edge.

Today the caption's vertical start is already adjusted: PageButtonTextY picks kPageButtonTextAt.y at the screen's DPI, moved down so the measured text fits, and capped at one less than the button's height. The horizontal start is still the plain preferred x. The caption runs vertically, so its horizontal extent is one line height. When preferredX plus lineHeight exceeds the button width, the line spills past the right edge. I'll declare a companion helper, PageButtonTextX(lineHeight, buttonWidth, preferredX), next to the Y one in this header. It returns the smaller of preferredX and buttonWidth − lineHeight, clamped at 0. That keeps it a pure function that can be tested like the Y helper, rather than burying the arithmetic in the paint code.

When the line is wider than the whole button, the result is 0, so the start stays visible. The drawing code probably still needs to call the helper, and that needs a look. Tests should cover a button width of 22 with a preferred x of 7. A 13- or 15-high line stays at 7, a 17-high line moves to 5, and a 30-high line clamps to 0.